An Exodus file that holds several time steps opens as a single dataset today, so only one step can be seen and the time controls offer nothing. It should load as a series that shows its first step, can move to any step by index, and reports each step's time.

Right now SeriesStepsOf treats a filename with '*' as a numbered-file series and a .pvd file as a collection. Any other path becomes one step with stepInFile set to -1, and ReadSeriesStep just calls LoadDataFile on it. An Exodus file's own time steps are never looked at. I want a public StepsWithin(path) that returns the file's steps, one SeriesStep per time with its index and time, and returns nothing for other files. SeriesStepsOf should use it ahead of the single-step fallback. The loader's non-pattern path also needs it after a successful read, because that path never reaches SeriesStepsOf.

I'll detect Exodus files by extension (e, ex2, exo, g) so other formats are never opened to look for times. If a file has fewer than two times it stays a plain single file. ReadSeriesStep branches on stepInFile and calls ReadExodusStep for non-negative indices. The header comment needs updating to say an Exodus file counts only when it has several steps. The test should load a three-step fixture and check the step help text. It should then switch steps out of order and check that the time and the temperature maximum follow each step, and that BlockId survives on every step.